Several test fixtures seed the catalogue with a default artist by repeating the same handful of DataFile calls inline. The shared seeding helpers already cover media formats and categories but not artists. Artist seeding should be a single reusable call, like the others, so fixtures stay short and consistent.

Today the seeding header offers addMediaFormats and addCategories. Each one takes the file from the FileSet, clears and fills the buffer per entry, calls add, then releases the file. Artists have no such helper. At least two Catalogue fixtures each open FileId::Artists by hand, set "Artist" to "ABBA", add the record and release the file. That copied block invites drift, for example a forgotten release or a missing clear between records. I'll add an artist helper shaped exactly like addMediaFormats, taking an initializer_list of names. It clears the buffer before each name so fields from an earlier record don't carry over, and it converts each name with QString::fromUtf8 to match the existing helpers' handling of narrow strings. I'll also update the header comment to mention artist defaults.

Both fixtures then become a one-line call. Other fixtures that still seed artists inline probably need a look too. Behaviour should be unchanged. The existing tests that expect an "ABBA" artist already pin this down. A check that several names produce several distinct records would also be worth having.